When a message box comes up while many modeless dialogs are shown, only the first 32 windows get disabled. Any further shown dialog stays enabled and can still take input while the box is open. Every shown dialog should be locked, however many there are, and each should be enabled again once the box closes.

Today ModalLock's constructor walks every shown top-level dialog and disables each one that is enabled and is not the owner. It records each handle in a fixed array of kMaxDisabled entries, which is 32. Once disabledCount_ reaches that limit, the disable lambda returns early. So dialog 33 and later stay enabled, and the destructor never touches them. The lock quietly leaks input to those windows.

I'll replace the array and its count with a std::vector<HWND> in the header, add the vector include there, and push_back every handle. That drops the limit. A larger constant would only move the cliff further out. The destructor then loops over the vector and still checks IsWindow before re-enabling, because a dialog may be destroyed while the box is up. The other rules stay as they are: skip the owner, and skip windows that were already disabled, since those are not ours to enable afterwards. A test should show more than 32 dialogs, open a box, check that every one is disabled while the box is up, and check that every one is enabled after it closes. That test may run slowly.